The max-entropy Nash steps keep their own private LU factorisation with its triangular solve, their own Cholesky factorisation with its solve, and their own wrapper around the caller's stop callback. The league already has dense factorisations and a stop poll that other solvers use. I want these steps to use those shared pieces, so that one implementation is maintained and fixed, not two. The steps must behave as they do today: refuse the same singular or NaN pivots, keep an infinite Cholesky pivot, ask the stop callback before every column, and still report Stopped.

Right now this file carries three duplicates. One is an in-place LU with partial pivoting (`Lu`, `factor`, `solve`). The other two are a lower-triangle Cholesky with its solve (`cholesky`, `choleskySolve`) and the `Stopper` class from the header, which is called as `stop()` before each column, each constraint row in `makeFace` and each Hessian column in `newtonOnFace`. Once a stop has been answered, `Stopper` answers it again without calling back. The league's `dense::FactoriseLu` and its Cholesky already do this work and take a `Poll`. So I want to delete the copies and use the shared code. The header and the caller in `solveScaled` then have to take `const Poll&`. There the sticky "was it said" check becomes `stop.Said()`, and inside the steps the asking call becomes `stop.Stopped()`. That split probably matches what `Poll` offers, but I need to look at its header to be sure each one asks or only reports.

The risk is that the behaviour changes without anyone noticing. The old `factor` searched with `v > best` and refused when `!(best > 0)`. That refuses a zero pivot, and it also refuses a NaN pivot, which can only stand on the diagonal because a NaN never wins the comparison. `FactoriseLu` uses the same rule to pick its pivot, but it refuses only an exact 0 and factorises straight through a NaN, leaving it on U's diagonal. So I'll add a thin `factorLu` wrapper that calls it and then scans the diagonal with `std::isnan`. That keeps the old refusal without teaching the shared routine a policy only this caller needs.

The stop checks have to stay as frequent as they are. `FactoriseLu` polled every 64 columns, which is too coarse compared with the old per-column check. So its new `columnsBetweenPolls` argument gets 1, and the shared routine asks before the first column too. Its poll may throw `StopRequested`. The interior point expects a plain false, so the wrapper catches that and returns false. The caller then sees `Said()` and reports Stopped, as before.

The old Cholesky refused when `!(s > 0)`. An infinite `s` passes that test, so an infinite pivot went through `sqrt` and was kept. That only happens for a weight near the smallest double, but I don't want the shared code to start refusing it here. So I'll ask for `dense::InfinitePivot::Kept` and treat anything other than `dense::Cholesky::Done` as failure. `dense::SolveCholesky` then replaces the local solve on the same lower-triangle layout. `dense::SolveLu` returns its answer rather than solving in place, so `dxa` and `dx` take the returned vector. `lu` and `perm` become plain vectors that live across the iterations, as the `Lu` struct did.

I'm not building a second, stop-aware LU inside the shared code, and I'm not keeping the local one next to it. Either would bring back the duplication this work is meant to remove. The ratings code is probably losing its own blocked kernels for the same reason, and that is why its poll constant changes.

Tests should cover each refusal on its own: a matrix whose pivot column is all zero, and one with NaN on the diagonal, both make `interiorPoint` return nullopt. A Hessian with an infinite diagonal entry should still factorise. A stop callback that answers yes on its first call should end `SolveMaxEntNash` as Stopped, whether the stop lands inside an LU, inside `makeFace` or inside a Newton step, and after that the callback must not be called again. Finally, on a fixed game the solved equilibrium should match the earlier results. The shared triangular solves may add terms in a different order, so I'll check whether it matches exactly or only to a tight tolerance.